The magnifier view handler reaches into the serial control and the shared module state by itself: it reads the capture bytes from the state and clears the input count on the port directly. Capture logic should live in one widget-free place that the window, the headless capture command and the tests all drive the same way. The window should only show what that place reports.

Right now Folap::Csuszka_Change redraws the magnified trace from m_state.CaptureBuffer and then calls m_comm->setInBufferCount(0) to drop whatever arrived while it drew. Both touch capture internals from the window. The capture buffer and the serial control are moving behind CaptureSession, which exposes captureBuffer() and a discardWaitingInput() action for exactly this case. So the handler will read m_session->captureBuffer() and call m_session->discardWaitingInput(). I will not keep m_comm around beside the session, because then two objects would own the port. magnifierTrace now takes ModuleState::CaptureBytes, so the session's buffer type has to match that alias. Pen colour still comes from m_state, and the drawing loop stays as it is.

The module_state and user_prompts headers move from ui/ to core/, so the includes here change too. Other uses of m_comm or CaptureBuffer in this file still need a look. A test should check that a magnifier redraw leaves the session's waiting input at zero. It should also check that the trace points come from the session's buffer.